At startup the main window shows up but no cookbook is open. The title reads only "Tavolin!", the quick book buttons on the toolbar stay hidden, and the recipe list is empty until the user picks a book by hand. The first activation of the main window should open the book stored as KBook, or the default book "Tavolin-Rezepte mit Bildern" on a fresh start. Once it does, the title should carry the book's name and the book should get its quick button with the name as tooltip. Without this the user starts every session in front of an empty program.

Until now the startup tests describe a program that opens nothing. After the first start with empty settings and data folder, the window title is exactly "Tavolin!". The menu-and-toolbar test also checks that KBook[0] is hidden, because quick book buttons wait for their books. I am making the first activation open a book, which fills the recipe list pane. After that these expectations describe the wrong behaviour, so the startup tests have to follow.

On the fresh start the default book is opened, so the title becomes "Tavolin!" followed by three spaces and "Tavolin-Rezepte mit Bildern". The quick button row then has one visible button. KBook[0] shows with that book name as its tooltip, and KBook[1] stays hidden, which pins down that only one book is present. The tools menu still has its nine fixed entries, and I leave that check as it is.

Two tests depend on side effects of opening a book. The placement test stores KBook as "Eigenes" but never creates that book. With the book now opened on activation, the missing file would probably turn into an error path during startup, and that path is not what the test is about. I write a minimal Eigenes.bok into the data folder, containing only the "TAVOLIN__1.01_DAT" header line, so the open succeeds and the test stays focused on the window position and size. The index-rebuild test looks at "Tavolin-Rezepte mit Bildern.idx". Opening the book probably writes that index already, so its existence after DoNewIniz would prove nothing. I remove the index right after Start(), before the test clears messages and sets the IDNO answer, so that the file's presence or absence again reflects only the rebuild command and the user's answer.

Beyond the startup tests, the list pane needs its own coverage in a separate test. That test builds two books through the cookbook list and the store, with kMain and kOther, and stores KBook as "Hauptbuch". It calls FormActivate and checks the sorted listing, including umlaut titles such as "Älplermagronen" placed before "Apfelkuchen". The main menu's list commands (delete, random, previous, next, first, last, select all, mark and unmark) and TBDel now have handlers. That test should exercise them against the book files.